A file dialog opened from a window that stays on top can appear beneath that window. The user cannot see it, yet the app stays blocked waiting for it. Callers need a way to say which window the dialog belongs to, so that it opens above that window and blocks it.

Right now QtFileDialogService::open creates the QFileDialog with no owner. It sets the file mode, the overwrite option and the default suffix, then connects finished to hand back the chosen file. Nothing ties the dialog to the window it was opened from. When that window stays on top, the window manager can stack the new dialog under it. The dialog then blocks input while staying out of sight.

I'll add an owner field to FileDialogRequest, a QWidget pointer that defaults to null so current callers keep their behaviour. When it is set, open calls platform::stack_over(dialog, request.owner) before the finished connection. That keeps the dialog above the owner, including while the owner is on top. I'm putting this through the platform helper rather than just parenting the dialog, probably because the on-top case needs platform-specific stacking. When owner is null the dialog stays a window of its own. Call sites opening dialogs from on-top windows still need looking at so they pass their window. A test should check that a dialog with an owner ends up stacked over it and that a null owner leaves things unchanged.